Ad sizes in the description table are not found when the table file starts with a UTF-8 byte-order mark, which some editors add when saving. The first entry is then ignored and the size comes out as "Undocumented ad size". The mark at the very start of the table should be skipped, and nothing else about the lookup should change.

The lookup can only be checked today by writing a real file, which makes line-splitting and piece-boundary cases slow and awkward to cover. The line matching and the table reading should be testable separately and quickly, including tables read in very small pieces.

Today `GetAdDescription` does everything in one place. It opens the table file, reads it 16383 bytes at a time, splits it into lines and matches each line's first word against the size. It returns the rest of the line, or "Undocumented ad size" when nothing matches. The only way to test it is `InScratchDir` plus `WriteFile`. The existing test even pins the current byte-order-mark behaviour: a table beginning with "\xEF\xBB\xBF300x250 Marked" yields the undocumented text, because the mark is glued to the first word.

I want three layers. The first takes one line and a size and returns an optional description. The second reads a stream line by line into a buffer the caller supplies, strips a leading byte-order mark, and returns the first match. The public function keeps its name and its fallback text. It supplies the real file and a large buffer, probably the same 16383 bytes. Because the buffer is passed in, tests can hand over one, two or seven bytes and push every line, and the mark itself, across piece borders. The old approach could only do that with multi-kilobyte files placed at a few carefully chosen offsets. I keep the caller-owned buffer rather than switching to `std::getline`. A single line may be far longer than any piece, and the reading should still never need the whole table in memory at once.

The line rules stay as they are, but I want each one written down. Leading spaces, tabs, \v and \f are skipped. The first word must equal the size exactly and case-sensitively, so "300x2500", "300x25" and "300X250" do not match. A size that is not the first word does not match either. Then comes a run of spaces or tabs. One trailing \r is dropped, but only one, so "Two\r\r" gives "Two\r". Trailing spaces and tabs in the description are kept. A size alone on its line, or followed only by blanks and \r, describes nothing. An empty size, or a size with whitespace inside it, never matches. NUL bytes, quotes and commas pass through untouched.

The mark needs care. It counts only at byte zero. After a leading newline it is just part of a word. A table that is only the mark yields nothing. A doubled mark has its second copy left in the first word, so that line does not match. Since the three mark bytes may arrive in separate one-byte pieces, the stripping has to work across reads, not just at the start of the first buffer. Blank lines are skipped, and a final line without a line feed still counts.

Elsewhere, `GenerateCode` and `GenerateDescription` each call `GetAdDescription` inline. I want to split them into pure composers that take the site, section and already-looked-up description. That way the "ROS" default and the formatting can be tested without any table. The generators then become thin wrappers with unchanged signatures. The test headers move too: the byte-order mark constant and the scratch-directory fixture probably belong in a shared helpers header, which still needs checking.

The tests should pin every line case above as a table of pure calls. The stream cases should run at several buffer sizes from 1 up to 4096, including the first of two duplicate entries and the unterminated last line. One file-backed test should keep checking that each call rereads the table, now with a marked file and a missing size, so the fallback text stays covered.